On entry forms, after a field check fails (a refused save, or Tab out of a wrong field), the user's next click on a tab is silently swallowed. Even once the field is corrected, they must click twice. The first click should switch tabs when the field now passes, and if the field is still wrong, it should show the field's message again rather than do nothing.

Today falha() sets TrocaAbaPermitida to false so that the tab switch under way is refused. The flag only becomes true again after a guarded switch. When the failure comes from a save refused by the OK button, or from Tab out of a field, no switch is under way, so the stale false sits there until the next tab click. That click is then refused with no message. The existing test even expects this: after correcting edPrefixo, the first click leaves the tab at 0 and only a second click switches.

The fix belongs in the guard installed by protegeAbas. It should reset TrocaAbaPermitida to true before giving the tab bar focus. The field's own exit check can still set the flag false, and then the click is refused together with its message box. A field left blank, whose check does not run on exit, switches. I'll rewrite the test so the first click switches with only one box shown. I'll add cases for a refused save, one corrected and one still wrong, and update the header comment.